In the title-screen test for loading settings and extras, an assertion is the unbraced body of an `if`. The same shape occurs in several other test files. A gtest EXPECT macro used as a bare if body can trip dangling-else and lint warnings. The check should behave the same, just written so the compiler and style checks stay quiet.

In the case loop of the title-screen test, the check that theScriptEngine->openedInGame is 0 is guarded by c.item != 4. It is written as a one-line if whose body is the EXPECT_EQ macro itself. EXPECT_EQ expands to its own if/else construct, but gtest wraps it in a switch so that an unbraced outer if around it is not flagged by compilers as an ambiguous else. Style checkers that require braces flag it too. The same pattern appears in the backlog, logo, prologue, mode table and story tour tests, and they get the same treatment.

The smallest fix is to wrap the body in braces. I could hoist the condition into the expectation instead, but that would change what gets reported on failure. Braces keep the logic and messages identical. Nothing else in the test changes. Case 4 still skips the openedInGame check, and the music, Title() and sleep checks run as before. The existing cases already cover the behaviour, so no new test is needed.